Under some desktop themes, GTK's among them, pressing Enter on a drop-down list field opens its list instead of moving on through the form. Clerks walk forms with Enter, so in a non-editable drop-down Enter should behave as under every other theme. Space, F4 and Alt+Down should still open the list.

Today LookupCombo does not handle keys itself, so every key goes to QComboBox::keyPressEvent. Under GTK-style styles that base handler treats Enter as "show popup", which traps the clerk in the list instead of letting the form move focus on. I'll override keyPressEvent, and when the project's isEnterKey helper from ui/Keyboard.h matches and the combo is not editable, I'll ignore the event and return. The ignored event then propagates to the parent, and the form's own Enter handling presumably takes it. Everything else, including Space, F4 and Alt+Down, still goes to the base class.

Editable combos keep Enter, because it commits the typed text there. I reuse isEnterKey rather than checking Key_Return and Key_Enter myself, so the keypad Enter and whatever else it counts are treated the same as the form treats them. I need the protected declaration in the header and an include of QKeyEvent. A test should send Enter to a non-editable LookupCombo and check that the event is left unaccepted, the popup stays closed and the index is unchanged. It should also check that Space still opens the list and that an editable combo still receives Enter.